When a cashier types a price with tax for a sale line, the till often charges a different figure. It divides the typed price by the tax factor and rounds, and that unit price plus its rounded tax does not always add back to what was typed. Amounts that are exact in decimal, such as 1.005, can also round the wrong way at the price digits. The sale entry should charge exactly the typed price whenever some price at the configured digits produces it. It should also round and convert prices with and without tax the same way the rest of the shop does, so totals agree everywhere.

Today SaleCalculator does its own money arithmetic. It keeps a RoundingMode enum, parses the "round_down"/"round_up" setting in roundingModeFromSetting, and rounds values to the decimal places in toPlaces by formatting them with QString::number in fixed notation and reading them back. It rounds tax with applyRounding over the functions in the rounding header. A typed custom price becomes a unit price by plain division, toPlaces(priceWithTax / (rate/100 + 1)). priceWithTax is computed indirectly: it builds a throwaway StockRecord and runs lineAmounts with a default LineRequest to read back lineTotal.

The plain division is why typed prices drift. The division is rounded half away at the digits, then the tax on that unit price is rounded by the configured mode, often up. The sum can miss the typed figure by a cent. The fixed-notation toPlaces has a second problem: it formats the binary value, so 1.005 comes out as 1.00, not the 1.01 decimal arithmetic expects. Other screens and reports convert prices too, probably each with their own copy of these rules, so the same item can show different prices in different places.

The money module now holds this arithmetic. Money has toPlaces, which rounds half away with the representation noise removed first, and tax, which rounds by the mode. Its withTax is defined as the unit price at the digits plus its rounded tax, and its withoutTax searches for a price at the digits whose withTax equals the given figure. SaleCalculator should hold a Money built from its decimal places and rounding mode and delegate to it, rather than keep a second implementation. I could patch the division here with a search of my own, but that would be one more copy of the rules the module exists to unify. So the enum, roundingModeFromSetting, applyRounding and the decimalPlaces/roundingMode accessors leave SaleCalculator, and a money() accessor takes their place. toPlaces stays as a thin forwarder because lineAmounts and callers still use it.

I also want to split lineAmounts. unitPrice becomes its own method. It keeps the rule that a typed price equal to the stock's own price with tax charges the stock's salePrice, so entering the offered price never shifts it. The comparison no longer needs toPlaces on the right side, because withTax already returns a value at the digits. grossAmount takes the quantity and sub-quantity arithmetic. priceWithTax becomes a direct withTax call on the effective rate, so it no longer goes through lineAmounts.

Several edge cases need care. When no price at the digits reaches the typed figure, withoutTax falls back to the plain division, and the line charges what withTax gives for that price, not the typed value. With tax disabled, priceWithTax should come out as the price alone at the digits, probably because effectiveTaxRate yields zero. Negative digits and negative (return) amounts rely on Money's sign handling. The purchase value now reads stock.itemsPerUnit directly instead of a local copy. Every caller of SaleCalculator::roundingModeFromSetting, RoundingMode, applyRounding, decimalPlaces() or roundingMode() still needs a look and must switch to Money or money().

Tests should check the following. A typed price with tax that some price at the digits can reach gives a lineTotal equal to it, under each rounding mode. Typing the stock's own price with tax keeps salePrice unchanged. 1.005 at two places becomes 1.01. priceWithTax matches Money::withTax on the effective rate. With tax disabled, the charged price is the plain price. An unreachable typed price falls back as documented.